LC, loading a cell from a summary file, accepts any direct-cell side it reads, as long as the side product is not zero. That includes a side of 1500 A or negative sides. The result is a cell that no dataset file could hold. LC should refuse such a cell with a clear message and leave the current cell as it is.

In load_cell there is already one guard. It ignores the command when a side is zero, naming the file and the cell number. Anything else goes on to the Bravais check and is loaded. Negative sides whose product is nonzero get past that guard, and so does an enormous side. Those values then become a dataset cell that a dataset file cannot hold. I'll add a second check right after the zero-side one. It loops over cell.cell[0..2] and uses dataset::cell_side_in_range, the same helper ZT now uses for its transformed sides. The message names the side letter, the value read, the cell number and the file, gives the min_cell_side to max_cell_side range, and ends with "Command ignored". Then the function returns before anything is touched. The check stops at the first offending side. A NaN side fails the range test, so it is refused too.

The test should write one summary line with b = 1500 and another with a = -5 and b = -6. It should expect the exact message for each case. It should also confirm that DD[1], Ctype and Abs stay unchanged.